When many files are rewritten within minutes, the backup holds those changes instead of letting them replace the good copies. Today the desktop app never tells the person about this. Wanted: a single notification for each tripping, with a way to look at the held files and a way to let them go.

The monitor class currently reloads the state file and runs two checks, lookAtWaiting and lookAtCoverage. Each check may post a desktop notification through the notifier. The state now carries held, heldChanged, heldSince and heldFiles, but nothing in the monitor reacts to them. I'm adding lookAtHeld, called from reload. It keeps mToldHeldSince, so it notifies once per tripping, keyed on heldSince. Reloads come often, and without that guard the same notification would repeat.

The monitor should not know about dialogs or the notification protocol. So the app delegate supplies two callbacks through setHeldActions, and the notification offers "Show Files" and "Continue". An action is added only when its callback is set, and the trace line is written even when there is no notifier. Edge cases: held at zero, or heldSince invalid, means no notification. A new tripping with a different heldSince notifies again. Tests should pin these down, plus the count, which is the larger of heldChanged and held.